The aim under the pointer is worked out by pushing the pointer through the GLU projection and unprojection routines. It reads the one global camera and cursor, and its result depends on whatever GLU library the machine has. The simulation now keeps a camera and pointer for each player and has to come out the same on every machine. So the aim should be computed for a given player's camera and pointer, with no GL library, and should give the same answer everywhere. A camera with no usable view direction should still aim at its target, never at a non-number.

Today AimPoint takes no arguments. It fills a 90-degree perspective matrix for a 1024 by 768 viewport and a look-at view matrix from the global camera. It runs gluProject on the eye-space point (cursorX / 290, cursorY / 390, -1) with an identity modelview, then runs gluUnProject on the resulting window coordinates at depth 1 through the view. When gluUnProject reports failure, which happens when the view matrix cannot be inverted, it returns camera.target. Everything goes through GLU, so this unit links against GL. The result rests on that library's inversion and rounding, which can differ from one machine to the next.

That has stopped being acceptable. The round code now gives each player their own camera, gestures and buttons, and it resets random state and uses SimSin and SimCos so the simulation runs identically everywhere. The aim drives where shots go (craft.aim is set from it in PlayerControl), so it has to be deterministic as well. It also has to take the camera and cursor it works on, and stop reading globals. My plan is for AimPoint to take a Camera and two std::int32_t cursor values, which means the header needs the new signature.

I could keep the two matrices and write my own project and unproject with a 4x4 inverse. But that whole chain collapses to something much simpler. Projecting an eye-space point and unprojecting the window coordinates at depth 1 lands on the same ray through the eye, where it meets the far plane. That point is Far times (cx/290, cy/390, -1) in eye space. Turning it into world space only needs the look-at basis: eye + side·x + up·y + forward·Far, with x and y scaled by Far = 10000. So I will build forward, side = forward × up and up = side × forward in double precision, using only arithmetic and sqrt. This removes the matrix inverse and the GLU include together. I keep the cursor division in float (cursorX / 290.0f) before widening to double, so the value fed in matches what the old code passed.

The degenerate cases need explicit handling, because there is no longer an inversion that can fail. If the eye sits on its target, forward has zero length. If the camera looks along its up vector, the cross product that makes side is zero. A camera carrying NaN or infinity gives a length that is not finite. My Normalize returns false unless the length is greater than zero and finite, and either failure returns camera.target, as the old fallback did. Testing with !(len > 0.0) also rejects a NaN length.

Other places need updating too. The weapon test fixture should set players[0].camera, and every call should pass the camera and cursor. PlayerControl's aiming helper already calls AimPoint(person.camera, person.cursorX, person.cursorY). Any other callers of the old no-argument form still need a look, and so does whether the build still needs to link GLU for this unit.

The tests should keep their current checks. With a centred cursor looking down -z, the aim is about (0, 0, -10000). A cursor of (290, -390) gives about (10000, -10000, -10000). Turning the target to +x makes the centre aim along +x. I will add the degenerate views with an off-centre cursor of (100, 100): the target at the eye, and the target straight up along the up vector. Both should return exactly the target's coordinates rather than a non-number.